When the home side leads after the top of the last inning, the engine still opens a bottom half with a start row and a pitcher row but no at-bat. The play log's inning totals strip then prints that half as a scoreless 0 | 0 | 0 | 0 under an empty column. The printed box score has the same fault, showing a 0 where an "x" belongs. That unplayed half should be left blank, as a half that never counted.

The play log writer already knows about the engine's habit of writing the opening rows of the next half at a game's final out. dropHalfWithoutAtBat discards a trailing half that has no at-bat row, and for a first half it also clears that inning's headers. For a second half it does nothing further. The Inning table still holds a scoreless row for that half, and fmPrintInningTotals reads every Inning row by Num and Half and places each one. So the bottom half gets 0 | 0 | 0 | 0 in a column whose lines are empty. The other option is to change or delete the Inning row, but the count keeps it and other readers may rely on it. It is better to leave the data alone and skip only the printing.

So when the dropped half is a second half, I record its inning as (m_halves + 1) / 2 in a new member, m_unplayedHomeInning. In fmPrintInningTotals I skip the row when half == 2 and Num equals that inning, so its slot stays not present and prints empty. The member starts at 0, which no Inning row reaching the strip can match, since Num 0 is probably never a real inning. The test uses four halves, with the last one opened by T and P rows but no AB. It should expect the first strip to print both halves' totals and the second strip to print only the top half's 1 | 1 | 0 | 0, with nothing at the bottom half's place.